Two caches of rendered ball squares each spell out which fields decide a square's pixels: diameter, fill, border and background. They compare them field by field, in separate places. If one of them gains or loses a field, the other can quietly go stale. I want a single definition of "same look" that both caches share.

In BufferSink::SquareOf, the Square struct holds Diameter, Fill, Border and Background. The code rebuilds the pixels whenever any of the four differs from the sprite and the background. It then reassigns the whole struct with an aggregate initialiser, which also empties Pixels before they are refilled. BallSlots::SlotContent repeats the same four fields and adds a SameLook helper. So the rule for when a square is stale is written twice, and the two copies can drift apart.

I'll put these fields in one struct next to BallSprite, with a defaulted operator==. A LookOver(background) method on the sprite builds it. SquareOf then compares square.Look against that value, sets only Look, and assigns the pixels with assign(), which resizes the vector anyway. The size still comes from look.Diameter. BallSlots drops SameLook and reaches its fields through Look. An empty Pixels still forces a rebuild the first time. A test should check that changing only the background, or only the border, rebuilds the square, and that an identical look reuses the cached pixels.